The variable-file code only knows TI-92 files. When a file made for another model, such as a TI-89, TI-92 Plus or Voyage 200, is read, it never says which model the file was made for. When a file is written, it can only carry the TI-92 signature. We want files for each supported model to be recognised by their signature and written with the right one, so sends can check them against the calculator.

Today parsetiheader fills in length, count, the format byte check and the comment, but ignores the first eight bytes, the signature. So a parsed TiFile cannot tell whom it was made for. tiheader always appends kTiSignature, so any file we write is marked for the TI-92. The sending side now accepts any model's signature in openchecked and compares the file's model against the link's in fitsmodel. For that, the parser has to carry the model.

In the parser I look the first 8 prefix bytes up with modelbysignature. Only when that finds a model do I set f.model. Otherwise the default in TiFile, &kTI92, stands, which matches the header's comment that an unknown signature counts as the TI-92. Presumably the prefix is already known to hold those bytes by this point, since prefix[8] is read just before. I still need to confirm that in the length checks above.

For writing, I add a trailing signature parameter to tiheader, defaulting to kTiSignature in the header, so existing callers stay unchanged. It goes last so the error pointer keeps its place. I assume a passed signature is eight bytes, since the header copies it verbatim. Callers that should write other models still need a look.

Tests should pin two things. A file with each model's signature parses to that model, and an unrecognised one parses to kTI92. A header written with a given signature begins with it.